When the data path file starts with something that is not a number (for example a quoted path), or with a number too large to read, the warning shows the reader's parse error instead of "Bad magic number". Any first item that is not 231 should be reported as a bad magic number. The reader's own error should be kept for an empty file or a missing path item, so users can tell a foreign file from a truncated one.

Today GetDataDir compares in.ReadNumber() against kDataDirMagic inside the outer try. If the first item is text, or a number out of range, ReadNumber throws. The outer handler then reports the reader's message, such as "Expected a whole number", rather than "Bad magic number". My plan is to check in.AtEnd() first and call ReadNumber there, so that an empty file still throws "Input past end of file" through the existing path. After that I wrap the magic read in its own try, catching DelimitedError only, and treat a throw the same as a wrong value. I don't catch everything, because non-reader errors should not be swallowed here.

The header comment needs to spell out which cases give which message. In the tests, the separate "not a number" test goes away and its expectation flips. I add table cases for a quoted path without magic and for "99999999999", both expecting "Bad magic number". The empty-file and no-path-item cases stay "Input past end of file".